The compile-buffer sizes and the opcode type flags are defined privately in this header, so other parts of the expression compiler cannot share them. They need to come from the common expression-code definitions, so that every part agrees on one code format and there are no duplicate definitions that could drift apart.

This header defines its own kCodeBufferWords (512), kCodeLimitWords (492) and the opcode type flags: kOpText, kOpLong, kOpDouble, kOpBooleanMark and kOpByte. From those it builds kOpTypeMask. The error codes, gExprError, SetExprError and gCodeSignature are also moving to the shared code-format header, expr/expr_code.h. That header probably now owns the buffer sizes and flags as well, so keeping copies here would either redefine them or let two definitions drift. I'll drop the local constants and include expr/expr_code.h. kStackDepthLimit, kOpTypeMask and kNoOperand stay here, since they belong to this module.

kOpTypeMask still uses kOpText, kOpLong and kOpDouble, so the include has to come before it. I still need to check that the shared values are bit-identical: 0x80, 0x100, 0x200, 0x400 and 0x8000, a 512-word buffer and a 492-word limit. A test should compile text, LONG, DOUBLE and BOOLEAN expressions and check that the emitted opcodes and overflow behaviour are unchanged.